The test-support helper that builds a throwaway catalogue is called a "fixture". That is misleading: it is not a gtest fixture class. Tests use it as a plain local or as a member of their own fixtures, and they hand it to the engine wrapper. Alongside the wider cleanup, where its book rows and constructor options become named fields, the helper should get a name that says what it is: a test catalogue. Every test should use that name. What the tests check must not change.

Here the selection-operation tests build a fresh `CatalogueFixture` for each case. The file-local `addBooks` takes one by reference and fills it with the books of 文学图书馆 and one unselected book of 经济图书馆. An `EngineCatalogue` wraps it, either as the SQLite file itself or pushed to the test server when the test is parameterised on `db::Engine`. The server-only test passes `db::Engine::Postgres` directly. The helper's only job in this file is to be a catalogue. Calling it a fixture invites confusion with the real `::testing::Test` subclasses that hold one as a member, such as the window and statistics tests.

I am renaming the type to `TestCatalogue` and its header to `tests/support/test_catalogue.h` instead of adding an alias. An alias would leave two names for one thing, and the old name would keep spreading. The catch is that the rename has to land everywhere at once. The header's include guard and declarations need it. `EngineCatalogue` needs it in both its constructor parameter and its `file_` reference member, and its comment needs updating too. Every test that includes the old header or spells `test::CatalogueFixture` also needs it. That covers the undo journal, the interval counter, the tool tests, offer import, the stats and window tests, and this file.

In this file the change is purely a rename. The helper's `addBooks` signature and the local declarations in each test body change, while the cases, traces and assertions stay as they are. Other files also move to the named-field form of `addBook` and the options-struct constructor, but nothing here calls those directly. No new test is needed. The existing selection tests, run on the SQLite engine and, where a server is configured, on Postgres, should compile against the new header and pass exactly as before.